In the DOS program, a weather lookup that finds no entry for the species is supposed to beep the PC speaker at 900 Hz for 20 ms. Today the beep only happens if the platform layer installs a hook. Otherwise the event is silently counted. The beep should always sound in the DOS program, with the Windows program staying silent.

Right now `bitetest_find_weather_entry` handles a lookup miss outside the Windows edition by bumping `bitetest_tone_count`. It then calls `bitetest_tone_hook(900, 20)`, but only if something has set that pointer. The pointer starts as nullptr, and the header says that without a hook the tone is only counted. So the audible cue depends on a platform layer remembering to wire it up. Keeping the hook and installing it somewhere else would still leave that gap. Instead, I am dropping the pointer and calling the speaker routine from `lib/speaker.h` directly as `speaker_tone(900, 20)`. The existing `!lib::windows_edition()` gate keeps Windows silent and uncounted.

With the pointer gone from both the header and this file, I still need to find and remove any code that assigns `bitetest_tone_hook`. Tests that captured tones through the hook will probably need to observe the speaker routine instead. I am also rewriting the header comment to describe the behaviour directly.

A test should pin down these cases. In the DOS edition, a miss increments the count once and produces one 900 Hz, 20 ms tone. A hit produces neither. In the Windows edition, a miss produces neither.